Section headers in the syntax highlighting are drawn on the theme's selection colour, with whichever theme text colour reads best on it. On some themes even that best choice has too little contrast, so header names are hard to read. Headers should keep the theme's selection look and always be readable, adjusting the background shade only as much as needed.

Today SyntaxColourFor returns, for ElqTokenKind::kSection, the active Highlight colour as the background and BestOn(palette, highlight) as the foreground. BestOn picks the best of the palette's candidates, but nothing checks that the result reaches kReadable under ContrastRatio. When the highlight sits mid-lightness, no candidate clears the bar and the header stays poorly legible. Instead of swapping in an unrelated colour, I keep the text BestOn chose and move the background's HSL lightness away from it. If the text is dark (IsDark), I lighten the background. Otherwise I darken it. I go in small 0.04 steps until the contrast passes, which keeps the hue and saturation of the selection colour.

Edge cases: the loop must end, so lightness is clamped to 0..1 and the loop stops at either bound even if contrast is still short. getHslF reports hue -1 for achromatic colours, so I clamp hue to at least 0 before fromHslF. I'm putting this in a helper, HeaderColours, in the anonymous namespace. A test should check that headers reach kReadable for a mid-grey and a mid-saturated highlight, and that a highlight which already contrasts is returned unchanged.